Recalculating a wage month with many employees is slow: the sums each employee is booked from each source and the formula results are written back through many separate statements. I want recalculation, and batch changes to one wage item, to write all changed rows in far fewer statements on both SQLite and PostgreSQL. The results must stay exactly the same. Every row keeps its own sums and formula values, an employee without records keeps the item entered by hand, and recalculating twice gives the same figures.

Today `recalculate` books each source's per-employee sums with `bookSums`. That is one grouped update per column and source, joined to the month's rows, and it only touches rows whose employee the source has. The formula items then go through `FormulaWriter`, which packs up to 200 rows into a values-list update keyed on `F_ID`. `batchChange` is worse: it runs one update per changed row. The cost is the number of statements. SQLite also slows down as a statement's bind list grows, so a fixed row count per statement suits neither engine.

I plan to read all the sums in one pass joined to the month's rows, fold them into each `WageRow` in memory, and write the changed rows through one shared writer. The same writer serves `batchChange`. The writer sizes its batches by values, not rows, taking the limit from `SqlDialect::valuesPerStatement`: 300 for SQLite and 4000 for PostgreSQL. Reading amounts back also gets quicker, because `Money::fromVariant` now takes plain numeric text and whole ten-thousandth floats without a detour through general parsing.

The risk is correctness at batch edges. A row can end up in the wrong slot of a values list, the last partial batch can be dropped, or an employee a source lacks can have the item overwritten instead of kept. So the test uses 520 employees, which is more than one statement takes. Odd-numbered employees get a time record of `i.0001`. Even-numbered ones have no record and get `F_gz208` set to 7.5 by hand. The test checks `F_gz200`, `F_gz208` and `F_gz116` for every row at four places, and checks that `rows` equals the employee count. It runs twice to show that a second recalculation changes nothing.